The host-side table readers hard-code the mailbox function codes for listing boards and reading the F-ROM directory as bare hex numbers. The simulated boot software uses the same numbers separately, so the two sides can drift apart unnoticed. Both sides should take these codes from a single shared definition of the mailbox contract.

Today ReadBoards calls read_table with 0x004 and ReadModules calls it with 0x104. The boot software's dispatch table registers list_boards and directory under those same literals. Nothing ties the two together. A typo or a renumbering on one side would only show up as a wrong or empty reply at run time. The entry sizes have the same weakness: kBoardEntrySize is 32 and kDirectoryEntrySize is 48, and both are local literals.

The shared contract header now defines kFnListBoards and kFnDirectory, and the boot software's dispatch table uses them too. So I'm passing those constants to read_table instead of the literals. The header aliases the entry sizes to contract::kBoardEntrySize and contract::kDirectoryEntrySize. I'm keeping the local names so parse_board_entry and its callers stay untouched. The call shape doesn't change, and read_table's signature still takes a uint16_t function. I should check that the contract constants have that type. A test should read boards and the directory against the simulated boot software and confirm the records parse.